Marking a note always-on-top has a gap. The existence check and the write are separate steps, so a note deleted between them can be left in the always-on-top set. The store call also accepts unknown ids outright. Setting always-on-top should refuse any note that is not live and leave no row for it.

Right now StoreRecords::set_foreground_note calls store::note_exists and throws "Notiz nicht verfügbar." if the note is missing, and only then calls store::set_always_on_top. That function takes the lock and inserts into or deletes from foreground_notes without checking anything. The check and the write happen under separate holds, so a deletion can land between them. Any other caller of set_always_on_top gets no check at all. I am moving the existence query (a note with that id and deleted=0) into set_always_on_top, inside the same with_lock callback. It throws the same message before touching foreground_notes. The caller then drops its own check, and I update the header comment to state the contract.

The store test should pin down two cases: a note that was deleted, and an id that never existed, say 999. Each must fail with exactly "Notiz nicht verfügbar.", and afterward foreground_notes must hold zero rows. Removal on a missing note now fails too. That is probably fine, but callers that clear on delete still need a look.